The view no longer holds a single orbit engine object. Its state is now split into parts reached through the view's session (fit state, busy state, context). This test helper still reads `m_pEngine` and includes `engine/orbit_engine.h`, so it no longer builds. It needs to follow the new layout so the open-and-improve UI steps keep compiling and still wait on the same conditions.

`OpenAndImproveSteps` builds a step list. It first waits for the view to report a loaded calculation, by checking `m_pEngine->m_nCalcState` against `kCalcLoaded`. It then opens the magnitude-curve window and clicks the AI improve control. Finally it waits, up to 60 seconds at 0.5 intervals, for `EngineBusy(view()->m_pEngine)` to go false and for the caller's `done` predicate to hold. With the engine split into parts, the calc state now sits on `m_session.Fit()`, and `EngineBusy` takes a pointer to the busy part, `&m_session.Busy()`. The sibling tests are being moved the same way, so I follow their form rather than inventing a wrapper or accessor of my own.

The steps' meaning must not change. The "loaded" step still resets `m_nAiResult` to -100 and still checks that `view()` is non-null before dereferencing. The done step keeps its timeout and interval. The include switches to `engine/engine_parts.h`. Rewrapping the long line is only formatting. No new test is needed. The tests that use this helper should still pass, which confirms that the loaded and settled waits still line up with real engine state.